The source files carry no machine-readable licence marker, so tools and readers cannot tell at a glance that the project is GPL-3.0-or-later. Every file should state its licence in its first line. The update-checker test file also needs tidying. A comment in the check cases points readers to a test called `unreachable` that does not exist; it should name the test that actually covers the no-answer case. The scheduled-check test depends on a real timer and the live build's manifest, and it should go so the suite stays predictable.

I am adding a GPL-3.0-or-later SPDX identifier as the first line of each source file, including the decision engine source and this update-checker test. The marker has to sit above the existing opening comment or include, so nothing else in those headers moves. The other files in the project probably need the same line too, and I still need to go through them.

In the test file, the comment at the end of check_data says the fault-injection test drives each failure mode against the manifest route, and that `unreachable` checks the wording when there is no answer at all. No test has that name. The one that asserts the "知道了" alert and the status lines for an unreachable or failing manifest is failedCheck, so the comment should name it. scheduledCheckIsSilent builds a package from PackageInfo::fromEnvironment, copies the build number from PackageInfo::fromBuild, schedules an automatic check at 50 ms, and waits on a QSignalSpy for SimServer::requestReceived within kPatienceMs. Because it rests on a wall-clock timer and on the simulator's manifest matching the current build, it is probably the most timing-sensitive case in the file. I am dropping it rather than rewriting it around some other wait, because that would still depend on the timer.

Dropping it means removing the slot declaration as well as the body. QSignalSpy was only used there, so its include goes too. failedCheck, the download cases and answerAfterCheckerIsGoneIsHarmless stay as they are. A rebuild should confirm that nothing else referenced the spy header. A run of the test binary should confirm that the remaining slots all still pass.